The glossary filter still keeps many catalogue messages as terms. Turkish renderings such as "seçenekler geçersiz", "sertifikaları ihraç eder", "ağaçlar yapılırken hata", or phrases ending in an aorist or past verb ("… gösterir", "… sınadı") read as sentences but pass as terms. Phrases ending in an imperative ("… girin", "… seçiniz") are not recognised as commands. Garbled renderings like "stdÇ" get through. English phrases with "too" or "very" are missed as well. Separately, words that appear only inside phrases ("software" in many "software …" terms) never get a glossary entry of their own, even when every phrase translates them the same way.

Today `judge` calls a row a Message only when an English word is a sentence word, a Turkish word matches one of the endings "yor yordu madı medi amaz emez", or `reportsAState` fires. Otherwise a listed row is a Term. An unlisted row is checked for code-like English words and unknown words, then for fragments, and becomes a Command only when it has more than one English word and `infinitive` finds a verb stem in the last Turkish word. That misses most finite Turkish: the aorist, the simple past, clauses of time in "-rken", compound verbs with "eder"/"olur", and plural subjects followed by a predicate adjective. I also want "too" among the sentence words and "very" among the function words.

For the aorist, past and imperative, I can't just match endings. "değer", "dizin" and "yığın" end the same way and are nouns. The Turkish reference helps here. If it lists the whole word, I take it to be a noun. If it doesn't, and chopping the ending leaves a stem that `infinitive` turns into a listed verb, the word is a verb form. I also rule out plurals, because "lar"/"ler" end in "ar"/"er". I require the word to be longer than the ending plus one, so a bare "r" or "in" never counts. All of this goes into a member, `isVerbWithEnding`, since it needs `m_turkish` and `infinitive`. The header has to declare it and include QStringList. I apply it only to the last word of a multi-word rendering. A one-word rendering carries too little context to risk it.

The aorist and past checks sit with the other message tests, before `listed`, so even listed rows become messages. The imperative check sits after the fragment test, next to the existing Command rule, so a listed row keeps its Term verdict. "eder" and "olur" need their own rule, because the reference lists them as nouns and `isVerbWithEnding` would skip them. For "-rken" I require more than five letters, which keeps the adverb "erken" out.

The plural clause is the riskiest rule, because real terms contain plurals too. The rule needs a plural word somewhere before the last word, a last word that is not itself plural, and a last word that is "eksik", "yok", or ends in one of the "lı/li/lu/lü/sız/siz/suz/süz" endings. "geçici dosyalar" ends in a plural and stays a term. "belgeler klasörü" ends in a possessive and also stays a term. An adjective in "-li" after a plural would now be lost, and I accept that. For "stdÇ", I split the inside-capital test out of `looksLikeCode`. Turkish words get only that part, not the all-caps test, because Turkish acronyms are legitimate.

For the shared first words, I only count terms where the English and the first rendering have the same number of words (more than one). Otherwise "authentication method" → "kimlik doğrulama yöntemi" would pair "authentication" with "kimlik". A word is proposed only when all of these hold:
- at least three such terms agree completely on its rendering,
- the English word isn't already a headword,
- the rendering differs from the English word,
- both words are in their spelling references.

Three terms keeps a single translator's habit from being enough. A QMap keeps the output in a fixed order. Whatever builds the glossary still needs to call this and add the rows, and I should check that.

Tests should pin down these cases:
- "seçenekler geçersiz" and "argümanlar eksik" become Message; "geçici dosyalar" stays Term.
- "yapılırken" is caught but "erken" is not.
- "ihraç eder" becomes Message.
- An unlisted phrase ending in "girin" becomes Command, while one ending in "dizin" does not.
- "stdÇ" is rejected.
- `sharedFirstWords` returns a row for three agreeing terms, and nothing for two, for any disagreement, or when the word is already a headword.